The history store writes more to disk than it needs to. Each snapshot, taken about once a minute, updates a separate index on the date. That index adds little, because the covering history index already begins with the date. The WAL also grows until SQLite's own automatic checkpoint runs, so a power loss can take an unbounded number of recent snapshots. Existing files should lose the redundant index in place, keeping every record and still answering date-range queries from an index. The number of snapshots a power loss can cost should be small and known.

Today updateDB knows two steps: creating version 1, and the move to version 2 that adds the covering APSnapshot_history index on (date, isConnectedToPowerSource, isCharging, isFullyCharged, chargeLevel). The APSnapshot_date index stays in place from version 1. Because the history index leads with date, a range on date alone can already use it. The extra index only costs one more page write per snapshot and a share of each row's size. prepareSchema sets synchronous=NORMAL on a WAL database, so commits are not synced on their own. Durability then depends on checkpoints, which SQLite runs only once the WAL reaches its default of 1000 pages.

For the schema, I add a step from version 2 to version 3 that runs DROP INDEX IF EXISTS APSnapshot_date and bump DB_VERSION to 3. IF EXISTS matters because a file could lack the index, and the migration should not fail on it. Dropping the index keeps all rows. A test needs to pin that down: build a version-2 file holding many varied rows, snapshot every column in id order, open the store, and compare. It should also confirm that user_version is 3, that integrity_check returns ok, that APSnapshot_history is the only remaining index, and that the query plan for a date range uses it. The existing version-1 migration test compares user_version to "2", so it should compare against DB_VERSION instead.

For durability, the writer counts its commits and runs a passive checkpoint every kCommitsPerCheckpoint commits, set to 30. I prefer this over raising synchronous to FULL, which would sync on every commit, and over leaving SQLite's page threshold in charge. Each snapshot dirties the same two pages, so checkpointing every 30 commits still writes each page to the file once per 30 changes, while capping the loss from a power cut at that many snapshots. A crash or a kill loses nothing, because the WAL survives.

The checkpoint runs only after a successful save, after the side-file identities are refreshed and before the recovery log. I choose PASSIVE so that a reader is never waited on. A checkpoint that falls short is picked up by the next one, so I ignore its result. The counter is reset before the call, so a failed checkpoint does not retry on every commit. I also put a comment next to the synchronous pragma that points to the README, which explains the crash, kill and power-loss trade-off.